ProjectDocument has no tests for use without a loaded project. Nothing checks that looking up a member by an out-of-range index, or on an empty document, gives back nothing instead of crashing. Nothing checks that swapping or clearing the project notifies the views. These should be pinned down so views stay safe while no project is loaded.

The existing DocumentTest fixture always builds a ProjectDocument with a loaded project, so the state with no project is never exercised. I want plain TESTs under a separate suite name that start from a default-constructed document. The first case covers member(): with no project, member(0) must be nullptr. After replaceProject with two members allocated by allocateMembers, member(1) must resolve to the member whose number I set, while index 2 (one past the end) and -1 must both give nullptr. That pins both bounds, not just the upper one.

The second case covers projectReplaced. A QSignalSpy should count two emissions: one for installing a project and one for replacing it with nullptr. Clearing is a replacement the views must hear about too. Afterwards project() must be nullptr, and setChecked({0}, true) must return false rather than touching a missing project. If any of these fail, ProjectDocument itself probably needs guarding, and I still need to check that.